On Linux the tray readout is often unreadable. The X11 tray draws our icon into a square, and a status-notifier host asks for square pictures at sizes of its own choosing. Both get the whole wide readout shrunk to fit, which shows as a thin line of dots. Whenever the icon is asked for a square picture, at any size, it should give the square form drawn at that size. A host that names no slot should be offered that square form at the common tray sizes. In the square form, a two-digit reading with its degree sign should stand taller than half the slot.

Today `ReadoutIconEngine` keeps one image and behaves like a pixmap icon. `actualSize` returns the image's size, scaled down in proportion when it does not fit. `paint` draws the image as it is when the slot matches its own size, and otherwise fits it centred, clear of the slot's ends. `pixmap` scales the image to that actual size, and `availableSizes` names only the image's size. So a square request for the wide readout gets the wide image shrunk to the square's width, and in a 16- or 22-pixel square that leaves a sliver a few pixels high. The X11 tray paints into a square, and a status-notifier host reads pictures at its own sizes without telling us a slot, so both land in this case.

The fix is for the engine to know the square form's content as well as the image. It keeps the content and ink in a shared, immutable struct, so `clone` stays cheap. When a size counts as square, the engine draws `renderSquareReadout` at that size. I decide "square" with `trayNeedsCompactReadout` from the menu panel model, so the engine and the placement logic agree on what a compact slot is. That probably needs the model header included here. A size equal to the image's own size still returns the image untouched, and wide or narrow slots keep the old proportional fitting, so the macOS bar and wide trays are unaffected. In `paint` I use the painter device's pixel ratio and centre a square of the smaller side.

I could instead build a `QIcon` from `addPixmap` at several sizes. But the comment above the engine explains why we avoid that: the stock engines leave copies in the process-wide pixmap cache, and with a readout that changes with every sample those copies pile up. So the engine keeps its own pictures. A host re-reads every size on each change, so `pixmap` memoises one square image per width in a small vector owned by the engine. That vector is dropped with the engine when the next readout replaces it. `paint` renders directly and does not cache.

For the status-notifier case I need a second entry point beside `showReadout`. It offers 16, 22, 24, 32, 48 and 64 pixel squares through `availableSizes`, backs the engine with the 64-pixel square, and sets the same tooltip. The header comment and the gallery should describe and show those sizes. The tray-placement code that picks between the two entry points still needs a look.

The square form itself is too small for two digits. The font loop looks for the largest pixel size where figure plus trailing degree or dot fits the inner width and the digit height fits. Width is the binding limit, so the digits come out well under half the slot. I'll measure each size at normal stretch first. If the result is too wide, I remeasure with the stretch narrowed to what would make it fit, but never below 72 %, so it stays legible. Then the fit test runs as before. Pulling the measurement into a lambda keeps the two passes identical.

Tests should check several points. A wide image is never enlarged, and a non-square small slot still scales in proportion. For squares of 16, 22 and 64, `actualSize` and the pixmap are the slot's size. Inked rows cover at least 40 % of the side, both in the pixmap and when painted. For the status-notifier entry point, every offered size is square and shows the first reading large.